Today the origin view in the app and velkorctl's origin command name the PC behind each journal upload only by its opaque host id, so readers cannot tell which machine sent a file. Each record should show the PC's host name where one is known, and otherwise its id.

Right now JournalRecord carries only hostId, and the origin dialog and the ctl origin printer both print it as is. The journal is starting to keep each PC's host name beside its id in a hosts table. So the record needs a place for that name, which the reads that name PCs fill in. Callers then need one rule for what to show. I add a hostName field and a small pcName() that returns hostName, or hostId when hostName is empty. The alternative is to overwrite hostId with the name in those reads, but that would lose the id that other code still keys on.

The edge case is a PC that never gave a name, for example one running an older version. Its records must fall back to the id, not show a blank. The reads that join hosts to records still need a look so they set hostName. The origin dialog and ctl use pcName(), and the ctl help text says "host name, or id". A test should write one record from this PC and one under another id that has no host name, then check that the rows show machineHostName() and that id.